The test suites each carry their own copy of the same small helpers: read a whole file into a byte vector, write a byte vector to a file, make a throwaway temporary folder, and run a shell command and capture its output. The fast-bitmap tests define FileBytes and WriteBytes. The BMP, AVI, zip and GIF-fuzz tests have their own variants, and those differ slightly in form. I want one shared set of test helpers that every suite uses, so there is a single definition to fix or extend, and the tests read the same way everywhere.

In the fast-bitmap test file, an anonymous namespace holds two helpers. FileBytes opens an ifstream in binary mode and builds a vector<uint8_t> from istreambuf_iterators. WriteBytes opens an ofstream in binary mode and writes the buffer. The same two functions also exist as LoadFile and SaveFile in the bmptest support header and the avitest header. The zip legacy-extract test and the GIF fuzz regression test write the ifstream and ofstream code inline. None of these copies is wrong. There are simply five of them, and the AVI copy already casts the size to streamsize while the others do not, so they have started to drift.

I'm putting LoadFile and SaveFile in a shared test-support header, tests/support/Files.h. Each suite then pulls them in. In this file I can keep the anonymous namespace and replace the two definitions with using-declarations for testsupport::LoadFile and testsupport::SaveFile. The call sites then only change name: FileBytes becomes LoadFile in the layout test, and WriteBytes becomes SaveFile in the colour-count and unreadable-file tests. After that, <fstream> and <iterator> are no longer needed here, so I can drop them. <unistd.h> stays, because the rest of the file may still use it and that needs a look.

I could have left this file alone and just used bmptest::LoadFile, since BmpTestSupport.h is already included. But that header now only re-exports the shared names itself, so going to the source is clearer. It also avoids making the bitmap tests depend on a BMP helper for plain file I/O. I use a local using-declaration rather than writing testsupport:: at each call, which keeps the call lines short and matches how the bmptest and avitest headers expose the names.

One edge case: SaveFile is called with a braced list, {'B', 'M', 1, 2, 3}. That only compiles if the shared SaveFile takes something a braced list of small integers converts to, such as a const vector<uint8_t>&. Its exact signature still needs checking against this call and against bmptest::Bytes from BuildBMP. Everything that depends on the bytes must stay exactly the same: binary mode, no newline translation, and an empty result for a missing file. The layout test checks exact sizes, and the unreadable-file test relies on writing a five-byte file exactly.

The other suites change in the same pass. The BMP support header takes over these names and moves its scratch folder to a shared temporary-folder type. The AVI header takes over these names too, and its popen code moves to a shared shell runner. The zip test moves to the shared temporary folder and file helpers, and the GIF fuzz test uses LoadFile. The existing tests pin the behaviour down well: the 378-byte and 1198-byte layout assertions and the header fields only pass if reading and writing round-trip the bytes exactly. Those tests should pass unchanged.